Writing a decimal number that is too big for a 32-bit integer column, such as 3000000000 into an INTEGER field, is reported as "not a valid integer value". That is misleading: the text is a proper integer, just out of range. It should be refused with the same range message that SMALLINT and word columns already give, naming the column's limits.

Today StoreText splits on column.wide. Narrow integer, word and autoinc columns go only through TryStrToInt into an int32, and any failure goes straight to Refuse with "integer". So an oversized decimal never reaches CheckRange. CheckRange itself only knows the smallint and word limits and returns for everything else. I want narrow columns to still try TryStrToInt first, because it is the standard conversion and reads "$FFFFFFFF" as -1, which the tests expect to keep working. Only when that fails do I fall back to ParseInt64. That way a decimal beyond 32 bits parses, and CheckRange can refuse it with the range message. Text that ParseInt64 also rejects still gets the "not a valid integer" refusal. Wide columns keep going through ParseInt64 alone.

In CheckRange I add a branch for non-wide columns with the bounds -2147483648 to 2147483647. It sits after the smallint and word branches, so those keep their tighter limits. Since every branch now sets both bounds, I drop the zero defaults and give word an explicit low of 0. Hex text beyond 32 bits probably still fails ParseInt64 and gets the plain refusal. Tests should pin down three things: 2147483647 and "$FFFFFFFF" round-trip on INTEGER, a value just past the limit gets the range message, and non-numeric text keeps the integer message.